The test image builder can put only one deleted file on a mounted volume, and it always uses the fixed gone-file name. The NTFS volume needs several deleted files, including a small resident one, so recovery tests can cover more cases than one large deleted file.

Right now FillMountedVolume takes a single string. It writes the regular files, writes that string under kGoneFile, and then removes it. The caller passes v.deleted.begin()->second, which throws away the name in each volume's deleted map and anything after the first entry. So the "_ONE.JPG" name the FAT32 volume asks for is probably ignored on this path. And I can't add a second deleted entry such as SMALLGONE.TXT to NTFS at all.

I'll pass the whole name-to-content map and use its keys as the file names. I write every deleted file first and only then remove them all, rather than writing and removing each one in turn. That way their records or entries are all allocated while the others still exist, which seems closer to real deletions and keeps them from reusing each other's slots. The caller has to pass v.deleted. A test should check that each named deleted file, including the small resident one, can be found and recovered with its content intact.